A huge map file is read whole into memory, and loading it can consume far more memory than the file's size. Map loading should refuse a file beyond a size limit or a table-line limit. The run should get no field table and a run-log line giving the reason. The caller should be able to tell this refusal apart from a missing or empty map.

Today loadMap takes fileSize, then either reads the whole file or, when the size is zero or less or the read fails, builds an empty LoadedMap. That empty map has absent key lists, the segment-map log lines, the run log, the ".CFG Missing or Empty" line and the "Error File" line. Nothing caps the size. The counting pass sizes the field, segment and screen tables from line counts, and each table line costs far more memory than its text. So I check two things: the byte size before reading, and the sum of FIELD=, SEGMENT= and SCREEN= lines after counting. A map can pass the byte check and still have too many table lines.

A refused load ends the same way as a missing-file load, so I fold both into one helper. It resets the map but keeps its path. It writes the refusal line in place of the mapping-error line and sets a refused flag on MapLoadResult, so the engine can mark the input as refused instead of only missing. The database-map readers need the same byte limit. Tests should cover a file one byte over the limit, a file at exactly the limit, and a line count just over the limit. They should check the run-log text and that refused is false for a missing file.